The Qt sources are formatted inconsistently. Initializer lists are sometimes packed onto one line and sometimes use a leading-comma style. Namespace comments use one space in some places and two in others. SIGNAL/SLOT argument lists differ in spacing, and over-long lines are left as they are. The code should follow one uniform style so reviews show real changes, not layout noise.

In CommsTaskHost's constructor, the QObject base and the member initializers for window, thread and comms run together on one line. The namespace-closing comment has a single space before the slashes. The threadSignal/takeReport connect uses "int,int" with no space. The other files show the same drift: UpdaterThread uses leading commas, the brace on its class is on the same line, and the test fixture has long lambda connects. None of this changes behaviour. The problem is inconsistency, so the fix is to apply one house style across the project. Hand-editing the few spots that look wrong would just drift again.

I'll put one initializer per line with trailing commas, use two spaces before trailing comments, and write ", " in SIGNAL/SLOT signatures. The signature spacing is the one point to check. Qt normalizes those strings, so "int, int" still matches the "int,int" form, but I'll confirm the connections still succeed at runtime. A test is hard to define here; the existing tests passing unchanged is what matters.